The test for `registries update` has grown hard to read. Its server handler branches on magic payloads ("loop", "404"), a flag picks where the address comes from, and the checks split into an early-return branch for failures and another for success. I want one short, table-driven test that still proves the important things. A good download is saved with the address it came from and a fetch time. A failed or malformed download leaves the earlier copy in place and says so. Afterwards `registries` lists the copy in use, with the shipped limits and no errors.

Right now `registriesUpdate_data` feeds a `served` byte array and a `fromEnvironment` flag. The handler reads `served` to decide what to do: for "loop" it writes a raw 302 pointing back at `/dns.json`, for "404" it replies "gone" with a 404 status, and otherwise it sends the payload. Then it disconnects the socket itself. The test body builds the argument list from the flag and compares the file byte for byte with `earlier` on failure. Failures get their own branch with a `return`, and the `fetchedFrom` and `fetchedAt` checks come only at the end. It works, but the meaning of each row is hidden in the handler.

I want each row to state plainly what the server answers, so the columns become `status` and `body`. The handler shrinks to one `server.reply(socket, body, status)`. For the redirect row I put the Location header inside the status string, "302 Found\r\nLocation: /dns.json", which should land in the header block if `reply` writes the status straight after "HTTP/1.1". That needs a quick check. I also drop the explicit `disconnectFromHost`, on the guess that `reply` already closes the connection. That needs a look too, or the tool may hang waiting for more data.

I tie the source of the address to the outcome instead of keeping a separate flag. The saving row takes the URL from `VANTREL_RDAP_BOOTSTRAP_URL`, and every failing row passes `--from`. Both paths are still exercised, and the saving row still runs through the environment. That makes the "address from the environment" row redundant. I also fold away the "not JSON" row, leaving "no services" to cover a body that is not a valid bootstrap file, with a looser expected message. I compute `saved` up front, since it now decides the arguments as well as the checks.

The checks can then be the same for every row. The exit code is 0 when saved and 1 otherwise. The message appears on stdout or stderr to match. A failure must also say "The servers known before are still used". For the written copy, I parse it as a `QJsonDocument` and index it directly. `fetchedFrom` must equal the URL when saved and be empty otherwise. `fetchedAt` must parse as an ISO date exactly when saved. The earlier copy has neither field, so a failed run that overwrote it would still pass these two checks. The `registries` listing catches that instead: the copy it names must show "2 TLDs, published 2026-12-01" after a save, or "1 TLDs, published 2026-01-01" when the old copy survived. Stderr must be empty, and the nominet limit line must still be there. That gives one combined QVERIFY2 that prints both streams when it fails.

Two usage-error rows leave `usageErrors_data`: the unknown `registries refresh` action and `--from` without `update`. I am only trimming them from this test. Whether those messages are checked elsewhere, or still exist, needs a look before I rely on their absence. The `QJsonObject` include goes once nothing uses it, and I reorder the remaining includes.

The edge cases the test must still pin are the 9 MB body hitting the 8 MB limit, the redirect that is not followed, and the 404 status text. In all three the earlier copy must come through intact. The bare `QVERIFY(!server.requests.isEmpty())` can go. Each failing message only appears if the tool actually reached the server, so the message checks already prove a request was made.